When the settings file or the log folder cannot be written, starting the main window goes wrong. The first failed write happens halfway through loading settings, so the window position, decimal separator and other settings after it are never applied, and only one problem is reported. Start-up should apply every saved setting first and then report all failed writes together in a single box. The notice line for failed automatic writes should also go away when the user turns the failing feature off. It should explain the usual causes in Lithuanian and show file names with the right characters.

Right now FormShow reads the log tick from the ini and immediately writes it back through writeBool, before it reads the window position or sets the decimal separator. The handlers throw IoError and their connections show the error box, so a read-only settings file stops FormShow at that point. Everything after it is skipped, including the final m_sheet->Log().CreateIfMissing(). If the settings write works but creating the log fails, the user sees one box. If both would fail, the user only ever hears about the first.

I'll move both start-up writes to the very end of FormShow, after every setting has been read and applied, and give them their own small method. Each write runs inside a lambda that catches IoError and appends e.what() to a growing text, one failure per line. If anything was collected, the method throws a single IoError, so the existing error-box path shows it once. A failing file then only loses the saving, not the settings. I could simply reorder the two calls, but the first throw would still hide the second. I also don't want to send these through writeInStep and the notice panel, because that panel is meant for the position step's repeated automatic writes, not a one-off start-up problem.

For the notices, m_writeNotices keeps a failure on screen until the next success. If the user unticks MLog or MAutoMap, no further write of that kind is tried, so the notice would stay forever and describe something that no longer happens. When the click leaves the tick off, I'll call Succeeded for that kind and redraw with showWriteNotices only when it reports that a shown failure ended. The header comment on Succeeded should say that turning the feature off counts too. While I'm here, writeInStep should store the text from maps::writeFailureText(e): common causes in Lithuanian plus the stored file name, as Windows-1257 bytes. Because of that, showWriteNotices has to decode with fromCp1257 instead of fromLocal8Bit, which only matches on a system whose locale happens to be that code page.

Tests should cover three things. Succeeded returns true exactly once after a failure and false otherwise, so turning a feature off redraws only when a notice is actually shown. Start-up with an unwritable settings file still ends with the window position and separator applied. Two start-up failures come back as one error with both messages on separate lines.